When the bill library file (Data/清单库.mdb) is missing, the bill maintenance window handles it badly. Every key typed into its search box brings up another complaint instead of one clear notice. The window should say once, on opening, which file is missing (with its full path) and what to do, such as reinstalling from the installation package. After that, searching should stay quiet.

When the bill library cannot be opened, the bill window probably still runs its lookups against the closed database. The search box edtQD_SX filters on every keystroke, so each key tries the missing file again and reports the failure again. The fix belongs where the window opens. It should check once whether ddSysQD is open. If it is not, it tells the dialog service one message that quotes the path in “” and mentions the installation package (安装包). After that the search handler and the other library-backed actions should do nothing rather than query. I prefer that guard to silencing errors inside the search handler, because the handler can't tell a missing file from a real failure, and a real failure should still be reported.

The navigator's bill page and the frame's start-up check change along with this, so the missing-library case is handled consistently across them. That includes the way the bill page shows the file name on itself. The other call sites still need checking in the project. For this window, the test closes ddSysQD, deletes the library and confirms OpenDatabase now fails. It then opens the window and expects exactly one shown text naming the file and 安装包. Next it focuses edtQD_SX, types "tf", and asserts the count is still one, printing all shown texts if it is not.